The tests keep their own copies of the program's menu text, the "generate an initial solution first" reminder, and the shape of a search report. The robustness test has all three, and the dialogue test repeats the menu and the reminder. If the program's wording changes, each copy has to be found and fixed by hand. A copy that is missed would quietly check the wrong text. Each of these expected outputs should be defined once and shared by every test that needs it, and every test should keep checking exactly what it checks today.

The robustness test generates random dialogues, runs the program on each, and walks the output with `block_at`. At each position it checks whether the output starts with one of two fixed strings, `menu` or `reminder`. If not, it checks whether one of two regexes matches there under `match_continuous`: `random_report` or a local `search_report`. `first_unknown` reports where nothing fits. The same menu and reminder strings also appear, character for character, in the dialogue test. The program runner header is the natural home for the two fixed texts, since every test that runs the program includes it. They become `menu_text` and `reminder_text`, defined as inline const strings. An inline variable has one definition across all translation units, so no separate source file is needed.

The search report is a different case. Test support already has a `search_report` struct and a `search_reports` parser, and that parser must already describe the same block. I am exposing its regex as `search_report_pattern`, declared extern in test support, rather than moving the robustness test's copy somewhere shared. That way the checker and the parser cannot disagree about what a report looks like. It also matters for naming. Once this file includes test support, a local regex called `search_report` would collide with the struct of the same name, so the local copy should go rather than be renamed.

Some details need care. The shared pattern has capture groups for the report fields. `block.length(0)` still gives the whole match, so `block_at` keeps returning the full block length. However, the old local regex pinned "Num. de solucoes analisadas = 1816". I need to look at whether the shared pattern pins that count or only captures it. If it only captures it, the robustness check becomes looser on that one field. The dialogue test still asserts that `examined` is "1816", so the count stays covered there. I also need to confirm that the shared pattern ends with the closing asterisk line and its trailing space and newline. If it stopped earlier, the remaining asterisks would be reported as unknown output. It must not contain anchors that break under `match_continuous` either. Because the regex is a namespace-scope object defined in another translation unit, it must only be used inside test bodies, never during static initialisation. The current uses meet that.

Beyond this file, the dialogue test needs its local menu and reminder deleted and its uses renamed. Test support needs `<regex>` included for the extern declaration, and the pattern must actually be defined there, probably by promoting whatever `search_reports` uses today. The `random_report` regex stays local, because only this test uses it.

The existing checker test should keep pinning the behaviour. `menu_text + reminder_text + menu_text` must be fully known. "Escolha invalida" right after a menu must be flagged at `menu_text.size()`. A menu missing its leading newline must also be flagged at that offset. The generated-dialogue test must still see every output start with `menu_text`.